The functional-sheet allocation code still names its helpers in the old underscore style: Value_Field_Names, Calc_Unit_Cost_Multipliers, Allocate_Columns, plus the band-sum, band-total, band-row and rounding helpers they call. Nearby code already uses plain CamelCase, such as RowOf, RowWrite, WriteRow and BandSumsOf, so the two styles sit side by side and make the code harder to read and search. These names should follow the CamelCase convention, and every header and caller should agree with them. What each routine computes and writes must stay exactly as it is.

This file holds two kinds of names. The local helpers and the database wrappers it uses are CamelCase: RowOf, RowWrite, WriteRow, NzCur, BandSumsOf. The routines it exports, and several shared helpers it calls, still use the underscore form. The allocation logic is fine. Calc_Unit_Cost_Multipliers sums the bands, turns each sum into band totals, divides the cost by the total and rounds to 6 places, or gives 0 when the total is zero. It then writes the band rows and the unit cost row. Allocate_Columns walks the columns, sums the bands, reports a column it cannot allocate, writes each changed row once and then the band totals. Only the naming is wrong.

I plan a plain rename and nothing more. The exported routines become ValueFieldNames, CalcUnitCostMultipliers and AllocateColumns. The shared helpers they call become SumBands, BandTotalsOf, WriteBandRows and RoundDouble. Band_Sums turns into SumBands rather than BandSums. BandSums is already a type in this file, the return type of BandSumsOf, so reusing that name for a function would clash with it or at least confuse readers. I could have left the names alone and added CamelCase aliases, but that keeps two names for the same routine, so I am not doing it.

Renaming an exported function reaches other files. The header that declares these three functions has to change, and its default of 0 for dropLast must stay. The F-1 sheet code calls them from CostCentreFields, Build_F1p1, Calc_F1p2 and Calc_F1p1. It also calls other helpers that are being moved to CamelCase in the same pass: Select_Sheet, Build_Component_Sheet, Register_Worksheet, Write_Row_Totals, Print_Wide_Sheet, the chosen-CC-column functions and Fix_Band_Total_Labels. Each definition needs its header updated too. Show_Message keeps its name in this file, as it is not part of this pass. I still have to search the whole project for any caller I miss, because a leftover old name simply fails to build.

The edge cases are about keeping behaviour exactly as it is. The zero-total case must still give 0.0. RoundDouble must still round halves away from zero as the comment describes, so 0.00045 gives 0.0005. The guard `if (!fields.empty())` around the unit cost row write must stay. The message for a column that cannot be allocated must keep its wording, and that column's band totals must still be written. Argument order and types do not change for any renamed call.

For tests, the build itself catches any missed name. Existing tests of the F-1 calculation need their calls updated to the new names and should then give the same results as before. Those results are the unit cost multipliers and band totals in F1p2, and the allocated rows in F1p1, including a column with a cost but no statistic. A rounding check at a value like 0.00045 is also worth keeping or adding.